A directory scan cannot leave anything out. A recursive scan walks into folders like .git and reports everything inside them, which makes the results noisy and the scan slow. Users want to exclude names by pattern with --exclude, and version-control folders with --exclude-vcs. Excluded folders should not be entered at all.

Today `TScanDirThread` takes a path, mask, target list, recursive flag and attribute filter through `Setup`. The only other knobs are the test-only batch limits. The walker filters names by the mask and its own file name alone, so any folder it meets in recursive mode is descended into. I am giving the thread a vector of excluded name masks, stored in `FExcluded`, empty by default so current callers behave as before. It gets its own setter, called before `Start` like `SetBatchLimits`, rather than a wider `Setup`. That way callers that don't care stay untouched. The vector is taken by value and moved in.

In the walker, the exclusion test has to come before the type lookup and the descend decision. An excluded folder is then never opened, and an excluded file is never delivered. The masks use the same `MatchesMask` as the scan mask. The walker keeps only a reference to the list, which is fine because the member lives as long as the thread. The thread's run code probably still needs updating to pass `FExcluded` into `WalkDirectory`. The command line parses and validates the patterns and appends the VCS names. Tests should cover four things: a recursive scan skips everything under an excluded folder, an excluded file name is not listed, a pattern matches by mask rather than exact name, and an empty list excludes nothing.